Importing an OPML subscription file should work no matter what script its filename uses. A file named with Cyrillic or Japanese characters should open and read just like an ASCII-named one. It should not fail to open. Users keep files named in their own language, so this matters.

ReadOpmlFile takes a std::filesystem::path and reports osCannotOpen when the file can't be opened. The existing tests cover hostile documents and a missing file, but nothing checks a path with non-ASCII characters. That is the fragile case. If the reader turns the path into a narrow string or opens it through a char-based API, the name probably gets mangled on platforms where the native path encoding isn't UTF-8. The open would then fail even though the file exists. I still need to look at how the reader opens the file, and keep the path as a path object the whole way rather than round-tripping it through std::string.

The test should build the name from a u8 literal so the path is constructed from UTF-8 and doesn't depend on the source or execution charset. I'll mix scripts and include a space: "подписки 日本.opml". I'll write a minimal document in binary mode with one outline carrying xmlUrl http://a/. Then I assert that the status is osRead and that Described yields exactly "||http://a/". That checks the content was actually parsed, not just that the file opened.